Drive-letter paths that arrive in a page or a datagram, such as "C:/../../x", are turned into native paths with the ".." left in place. They can therefore point outside the folder that the letter is mapped to. A link inside a drive folder can also lead elsewhere. Paths that climb above their drive's root should be refused with a warning. "." and ".." that stay inside the drive should be applied, and trailing slashes kept. There should also be one check for folders taken from outside that follows links. Without that check, files can be written outside the configured drive folders.

Today CDriveMap::map takes everything after the letter and colon and strips the leading slashes. It then glues the rest onto the drive's folder as it is. Nothing looks at "." or "..". So "C:/../../../escaped" with C mapped to /srv/c becomes "/srv/c/../../../escaped", and the filesystem resolves that well outside /srv/c. The existing comment on map promises that nothing is written to a folder named after the letter. It says nothing about where ".." can lead, and the code never considers it.

The fix in map is to split the rest into segments and walk them. "." is dropped, and ".." pops the previous segment. If the walk would pop above the root, the whole path is refused: map logs a qWarning that names the path and the drive letter and returns an empty text, the same answer an unmapped drive already gets. I am not clamping at the root, because a path that asks to go above its drive is already wrong. Silently rewriting "C:/../d/usbdata" into "C:/d/usbdata" would hide that. The segment walk, confinedSegments, belongs with the drive-path helpers so that map and platform::cleanedDrivePath give the same answer. A path without a letter is not a drive path, and cleanedDrivePath should only turn its separators, leaving "/data/../raw" alone.

Several edge cases need care. A trailing slash on the input must survive, so "C:/a/../b/" gives "/srv/c/b/". An empty result after the walk, as in "C:/a/..", must behave like "C:/" and yield the folder with a slash. "C:/..." is an ordinary name and is kept. "D:.." has no slash at all and still has to be refused. Backslashes are turned into slashes before the walk, so "c:\\..\\x" is caught too.

Resolving ".." as text does not cover links. A link inside the drive folder can point anywhere, so I am adding confinedPath. It takes a drive path, maps it, and then finds the deepest part of the native path that exists, because the rest may be a folder still to make. It canonicalizes that part and checks it against the canonical drive root. The root comparison needs the same "inside a folder" test that mountOf uses. The local isUnder should therefore become a shared platform::isInsideFolder, so that mountOf and confinedPath both use it. A drive whose folder is missing has no canonical root and is refused. So are an unmapped letter and a path without a letter. A link that stays inside the drive, like an alias of another subfolder, is fine.

Callers that take folders from outside should probably go through confinedPath. I still need to check which call sites use map directly for such folders. The header comments on map and confinedPath should say what each one refuses.

The tests should pin down the refusals, each with a warning containing the path. They should also pin the cleaned results for paths that stay inside, and the fact that cleanedDrivePath agrees with map. For confinedPath I want a temporary directory holding one link that leads outside and one that stays inside. The cases are deep new folders under an existing one, the bare root, ".." escapes, a missing drive folder, an unknown letter and a native path. Finally, the test should check that the link refusal is logged with the offending path.